Clips placed on the stage need load events that behave like the reference Flash player. A load clip action attached at placement should run once the frame's script has finished. An onLoad method that the frame script assigns to an already-placed clip must not be called. Without this, content that depends on load timing traces the wrong output.

The test file already covers stage size and listener behaviour, but it pins down nothing about when a clip's load event fires or who gets it. What I want fixed is this ordering. A sprite instance placed by PlaceObject2 with a Load clip action should get that action queued. It should run after the frame's DoAction, so "script" is traced first and "a load action" second. An onLoad function set later on the instance, by that same frame script, comes too late. The load event has already been dispatched at placement, so it must not be called. I still need to check how the player dispatches clip events today, because it may look up onLoad when the queued action runs and call it wrongly.

To cover both cases, I build one frame with two instances of the same sprite. "a" has a Load clip action and "b" has none. The frame script gives both an onLoad that traces its own name. After runFrame, the trace should be exactly "script" then "a load action". That proves the clip action runs after the script and that neither late onLoad is called, whether or not the clip has load actions.